The GL tests each write the 1280×720 test window size themselves. The window setup, the render target tests, the font tests, the text face tests and the demo frame tests all carry their own copy of those numbers. Some of them also have their own copy of the whole-window pixel read. The size should be stated once, next to the test window, and every test should take it from there. Then the window and the tests that read it cannot drift apart.

In this font test file, kWindowWidth and kWindowHeight are 1280 and 720. They feed useCentredOrtho in SetUp. litPixels also uses them to size a buffer and call glReadPixels over the whole window. The same read is written out again as windowPixels in the demo frame tests and in the text face tests, and the text face copy has 1280 and 720 written in directly. The window itself is created and given a viewport with those literals too. If someone resized the test window, the reads would cover the wrong area with no warning.

I will put kTestWindowWidth and kTestWindowHeight in the shared test window header, next to glWindow, together with a windowPixels declaration that reads the whole window bottom row first. glWindow and the window setup code use them. In this file I drop the local constants, point SetUp at the shared ones and have litPixels call windowPixels. The demo frame tests keep kWidth and kHeight, now defined as the shared constants, so their other uses are unchanged. The render target tests pass the shared constants to renderTarget. Their readPixel(640, 360) still has the centre written as numbers, which I leave as it is. Behaviour stays the same, so the existing pixel counts and the pass/fail results should not change.